When a copy query in the test fixture runs without a source opener, opening the copy source can stall on the page manager's default reopen delays and lock retries. Such tests should open the source on the target's file system and retry without waiting, so they stay fast.

Today, when `Query` in the test target gets no `TVDBCopySourceOpener`, it passes the empty default straight into `TVDBQuery`. I haven't checked what `TVDBQuery` does with an empty opener. Probably it falls back to some default path that opens the file with the page manager's normal reopen delay and lock retry settings. Whenever a test copies from a file that is busy or locked, that means real sleeps between retries. Tests should not depend on waiting like that.

My plan is to fill in an opener inside `Query` when none is given. It takes the file system from `Db.Pm->File().FileSystem()` and calls `OpenCopySourceFile` with a prepare callback. The callback sets `SetReopenDelayMs(0)` and `SetLockRetry(2, 0)`, so the retries still happen but without any waiting. To make that work, `OpenCopySourceFile` needs an optional prepare hook that runs on the page manager before the file opens. Its header then needs the disk page manager include. I could give the hook a default of empty, which would leave existing callers unchanged. A test should pin down that copying from a locked source fails quickly rather than after the default delays, and that an opener passed in explicitly is still used as given.